When a run converts from a protected source, its reports log can hold that source's values, yet the log is not restricted to its owner the way the written tables are. Failure messages should also reach the user through the run's shown prompts.

Today RunReports wraps the shown prompts, shown_. It passes askYesNo straight through. errorReport is defined elsewhere and counts unshown reports, writes to logFile_, and records logFailed_. It does not override failure, so a failure raised during the run probably never reaches shown_. I am adding a one-line override that forwards the text to shown_. The log file is created without any notion of who may read it, although a report can quote values from a protected source.

I use a setter, setOwnerOnly, rather than a constructor argument. The reporter probably exists before the run knows whether the source is protected, which only becomes clear once the source opens. The flag defaults to false, so other callers keep today's behaviour. It follows the same idea as the new ownerOnly argument to WriteTypeMappingFile. The code that creates the log in errorReport still has to honour ownerOnly_. I need to check what happens when a log from an earlier run already exists and is appended to. A test should check that, with owner-only set, a newly created log has no group or other permission bits, and that failure text arrives at the shown prompts.